The include guard in the kelvory-activate command-line sources header is built from a shortened path, KELVORY_TOOLS_ACTIVATE_..., and does not match the tool's directory name. It should follow the full-path convention so it stays unique and other headers can't collide with it.

The header is guarded by KELVORY_TOOLS_ACTIVATE_COMMANDLINESOURCES_H_. That drops the "kelvory-" part of the tool's name, so it does not follow the path the header probably lives under. If another tool's header derived its guard the same short way, or if a directory named plain "activate" ever appeared, two different headers could end up with the same guard. Whichever one was included second would then be silently skipped. I am renaming the guard to KELVORY_TOOLS_KELVORY_ACTIVATE_COMMANDLINESOURCES_H_ in all three places: the #ifndef, the #define and the comment on the closing #endif. The declarations themselves stay untouched.

A compiler-friendly #pragma once would also work, but the codebase uses classic guards, so I am staying consistent. Sibling headers in the same tool directory probably have the same shortened guard and still need a look. Nothing behaves differently at runtime. The real check is that the project still builds cleanly and that a lint rule for guard names, if the project has one, passes.